While a scan runs, the scan worker sends commands to the drive: block reads, verifies and writes, the soft reset after a jump, the per-LBA reads of the long-write pass, and the end-of-range stop-spindle or adaptor power-off. A one-shot command issued from the window can reach the drive in the middle of any of these and break the worker's exchange with the device. Each worker command needs to run to completion before any window command reaches the drive, and window commands should wait for the worker's current command to end rather than interleave with it.

Right now the scan worker talks to the drive with no coordination against the window's one-shot commands. In BlockLoop it picks the opcode (kReadVerify, kReadSectors or kWriteSectors), issues it, waits, and reads the error. ApplyJump calls SoftReset as soon as ApplyJumpToState reports a change. LongWritePhase clears the sector buffer, waits for not-busy and issues a single-sector read with IssueLba for each n. EndOfRange calls StopDrive or AdaptorPowerOff directly. Each of these is a multi-step exchange with the device, and a window command that lands partway through corrupts it.

The coordinator already has a scan gate, s_.coord.scanGate. I plan to wrap each worker exchange in a scoped WorkerCommand taken on that gate, and to test it for truth before touching the drive. A false value probably means a break or a shutdown is releasing the gate, so the worker skips the action: BlockLoop returns Exit::Results, LongWritePhase returns Phase::Broken, and ApplyJump and the end actions just omit the drive call. I prefer an RAII guard to explicit acquire/release calls because these paths have many early returns, and a missed release would deadlock the window.

BlockLoop needs care. With the 1 ms timer the wait between command and completion is expected to park at the gate, since the window's suspension relies on that, so holding the gate across the block would defeat it. Under TscTimerMode polling, the whole block has to be one command. I hold it in a std::optional, which needs the new include, emplace it only when w_.time.TscTimerMode is set, and reset it right after the ReadErrorIfAny step, before the Broken() check and the result handling. That keeps the gate from being held while results are published. In EndOfRange the Bell and AdaptorOff events are still posted even when the command is refused, so the window's view of events stays the same.

Finish must also tell the coordinator that the worker is gone, so a window command waiting on the gate is not left blocked. Right after posting WorkerEnded I call s_.coord.WorkerFinished(true). The WorkerCommand type and WorkerFinished are probably defined with the coordinator, so that code needs to be written or checked, including what the true argument means.

Tests should cover four things. A window one-shot issued during a polled block runs only after that block's error read. Under the 1 ms timer a block does not hold the gate. A break during a long-write read returns Broken without issuing IssueLba. After Finish, a pending window command proceeds.